Today an exception thrown while a command runs, such as a failed allocation or anything the host's own callback throws, can unwind out of the plug-in's entry point and into the host, which cannot handle C++ exceptions. The same applies to the functions the plug-in hands its editor module. Every entry from outside should instead stop whatever is thrown, whether a std::bad_alloc or a non-standard value. A command should answer the out-of-memory result, a host call made for the editor should do the same, and an allocation should return null. The host and editor should never see the exception.

`Main` dispatches each command code, such as "INIT" with its `PluginInitializeRec`, into code that allocates and calls back into the host through `theHostProc`. As far as I can tell, nothing on that path catches. A `std::bad_alloc` or any other thrown value therefore propagates out of a function the host calls through a C interface, which is undefined behaviour and in practice takes the host down. The table the plug-in gives its editor module, with `callHost` and `hostMalloc`, has the same gap. The editor side is already getting a guard around each function of its own table, so the plug-in's direction needs the matching treatment.

I want one catch-everything barrier at each boundary function rather than try/catch scattered around each allocation or host call. There are too many throw sites, and the boundary is the only place where the contract is known. For `Main` and `callHost` the answer is the out-of-memory code, because bad_alloc is the realistic cause. For `hostMalloc` the answer is a null block. The barrier has to catch with an ellipsis, not only `std::exception`, because a host callback can throw anything. The header for the editor module and its boundary must be reachable from the test.

The tests should use a host proc that throws `std::bad_alloc` and one that throws a plain int. Each run re-attaches the blocks and calls `Main` with "INIT". The test checks that no exception escapes and that the answer is the out-of-memory code. For the editor table, a throwing host should make `callHost` answer that same code, and `hostMalloc` should return null. The test pre-sets `block` to a non-null value so that a silent no-op cannot pass.